Deleting a report template does not reliably match what was saved. "Grabar" keeps a name like "  lead" with its leading blanks, and the list shows it that way. But choosing "Eliminar" on that same name, after the operator confirms, probably does not remove the stored row. And confirming the delete of a name that was never stored passes silently, as if it had worked. The operator needs "Eliminar" to remove exactly the template the list shows. When no such template exists, a confirmed delete should say so with an information notice.

The behaviour I want is set by what saving already does. Typing "  lead  " and pressing "Grabar" lists the template as "  lead": trailing blanks go, leading ones stay. The delete path probably builds its lookup name differently, most likely by trimming both sides or matching on another form. It then finds nothing to remove. It also never checks whether anything was removed, so after the confirmation box nothing tells the operator the delete failed.

I'll make "Eliminar" use the same name form that "Grabar" stores, so the entry the combo shows is the key that gets deleted. I'll also make it look at whether a row was actually found. If none was, it shows "No se encontró la plantilla " followed by the name, titled "Aviso al Operador", with OK only and the information icon. I'd rather not normalise the name on both sides, for example by trimming everything: that would silently merge templates that differ only in leading blanks, and it would change names the list already shows. The confirmation prompt keeps quoting the name as typed, so "Seguro desea borrar la plantilla   lead" shows the blanks.

The test saves "  lead  " and checks the list. It then deletes "  lead" with a Yes answer. It pins that exactly one box appeared with that prompt, that the entry left the list, and that no rows for the ventas form remain in TA_CONFIG_FORM. Then, for both the already deleted "  lead" and "Nunca grabada", it pins that a confirmed delete shows two boxes, the second being the not-found notice with its title, buttons and icon. Clearing the shown boxes and queuing answers each round keeps the counts exact.